The name `spec` has two meanings in the painting code. In the shading helpers it is the specular highlight strength. In the menu panel painter it is an asset descriptor from `assets::kMenu1`. A reader has to stop and work out which is meant. Each local should have a name that says what it holds, so the rendering code is easier to read and search. Rendered output must stay the same.

`Shade` computes a half vector from the light and the viewer. It raises the clamped normal·half term to the 28th power and stores that in a local `spec`. It then mixes toward white by `highlight * spec`, darkens near the rim, and clamps the red, green and blue channels. The lambda returned by `Soft` computes its highlight the same way with fixed light components and an exponent of 30, but it does not darken or clamp. In another file, `PaintPanel` also uses `spec`, but there it means the `kMenu1` entry that supplies the layer width and height. Searching for `spec` mixes up a lighting term and an asset record. I rename the highlight locals to `shine`, which says what the value does in the blend. I rename the panel local to `item`, since it is one entry of the menu table.

This is purely a local rename. The expressions, exponents, and mix factors stay the same, so pixels do not change. Both uses are function-local, so nothing outside these bodies depends on the names. I still want to check that no enclosing scope has a `shine` or `item` that would be shadowed. The `highlight` parameter keeps its name. No behavioural test is needed, and any image comparison for shaded sprites and menu panels should still pass unchanged.